The Windows build converts between UTF-8 and UTF-16 in two separate places. The app code has its own pair of helpers, WidePath and Utf8Path, for settings paths. The console's win32 code has its own Wide and Utf8 with their own bodies. Two copies of the same conversion can drift apart, and a fix to one can miss the other. I want a single shared conversion that both the app and the console use. Settings paths, including folder names beyond ASCII such as "Técnico", and console text must behave as they do today.

The settings-place code builds every path it hands to Windows from UTF-8. It runs the program folder, the user folder and the chosen save path through WidePath before using fs::path, GetLongPathNameW or GetFileAttributesW. It brings the answers back with Utf8Path: the module file name, environment values, the registry InstallLocation, and the chosen beside and user files. Separately, korva::console::win32 defines Wide and Utf8 with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. Both return an empty string for empty input. FromDevice and ToDevice are built on top of that pair. So the program has two answers to one question.

The problem is duplication, not a wrong result I know of. The console pair is plain text conversion and the app pair is named for paths, but a path in this program is just UTF-8 text. Nothing in the call sites here needs path-specific behaviour. Whether WidePath ever did anything beyond plain conversion still needs a look before I drop it. If it did, that behaviour has to move with it.

The code suggests an obvious shortcut: have the console include the app's wide-path header, or the app reuse console::win32::Wide. Both go in the wrong direction. The app already depends on the console, since it includes console_settings and hands out a console::SettingsStore. Making the console reach up into app would tangle the layers. Leaning on console::win32 from settings code would tie path handling to a console detail. I would rather move the conversion one level down into the language library as language::Wide and language::Utf8, which both sides can depend on. The console header then keeps the names it already exports by pulling them in with using-declarations. FromDevice, ToDevice and any other caller of win32::Wide keep compiling unchanged, and the console's own bodies go away.

For edge cases, the shared version must keep the empty-string early return the console bodies have. MultiByteToWideChar with a zero length is an error, not an empty result. Non-ASCII folder names must round-trip exactly, because the settings code compares Comparable forms of folders and then turns long paths back into UTF-8. Any difference in how invalid UTF-8 is handled between the two old copies would show up here. I probably want the shared one to match the console bodies, which pass 0 as flags, unless WidePath did otherwise.

Beyond this file, every user of the app header has to move over. That includes the atomic-file and settings-place tests, which import WidePath, and the settings-place test also calls korva::app::Utf8Path directly; they switch to korva::language::Wide and Utf8. The old header and its source can probably go once nothing includes them, but I need to search the whole project first. The build needs the language library linked wherever app and console use it. Reflowing the long ChooseSettingsPlace call is only formatting.

The existing tests already pin the important behaviour. FolderNamesBeyondAsciiAreKept and FolderNamesBeyondAsciiWork create "T\xC3\xA9cnico" folders through the conversion and expect the UTF-8 path back intact. The short-name test checks that a GetShortPathNameW name converted to UTF-8 is still recognised as the install folder. The self-location test compares Wide(place.readFrom) against KorvaCfg.ini beside the module path. A small direct test of the shared pair would also help, covering empty input and a non-ASCII round trip. It would catch a regression in the one place everyone now relies on.